If the crash handler itself fails, for example by calling abort(), the process hangs forever and never exits. It should end promptly with a clear exit status, because a hung crash leaves no report and can stall whoever is waiting on the process.

At present onSignal guards entry with a single boolean, g_entered. Whoever sets it first runs the handler, and every later arrival pauses forever. The flag cannot tell a second faulting thread apart from the same thread coming back in. If the installed handler aborts, SIGABRT re-enters onSignal on the very thread that holds the flag. That thread then pauses while waiting for itself, and nothing ever ends the process.

I can store the owning thread's id in place of the flag, taken from syscall(SYS_gettid) and set with a compare-exchange from 0. When the exchange fails and the stored id is our own, the handler has failed, so we call _exit(128 + signal). A different thread still pauses, as before, so it cannot overwrite the first dump. The test program gets filter-only modes that install handlers which return or abort and then write to a low address. The tests check that the "returns" case is killed by a signal, that the "aborts" case exits with 128 + SIGABRT, and that neither case leaves a .dmp file.